The database layer can only open SQLite files named by a "sqlite:PATH" data source. Any other data source, including an ordinary SQL Server name like "LIBSRV", is refused with a "not supported yet" error. Real installations point their DataSet.ini at a SQL Server, so they cannot connect at all. The layer should reach SQL Server given as "host", "host\instance" or "host,port", with the database, login and password values. It should also take a raw ODBC connection string after "odbc:" for any installed driver. Opening should give up after a bounded wait when the server is not there. Deleting rows from a record set should work on these backends too.

Today OpenBackend in the connection code checks only for the "sqlite:" prefix. Anything else is refused: an empty source gets "no data source given", and any other value gets the "is not supported yet" message. The header comment says the same. So the rest of the header only has to describe SQLite behaviour. ColumnInfo carries a database, table and column for the base table, because SQLite reports those. UpdateBatch relies on them to find the primary key and delete by it.

The need is to add SQL Server, which is what the library system actually runs on. I could write a TDS client directly, but unixODBC with FreeTDS already does that. Going through ODBC also lets me accept a raw "odbc:" connection string. That matters for tests: SQLite's ODBC driver ("Driver=SQLite3;Database=...") lets me exercise the ODBC path without a server. So the data source value picks one of three backends. "sqlite:" keeps its current meaning. "odbc:" passes the string to the driver as it stands and ignores the database, login and password values. Anything else is treated as a SQL Server, built into a FreeTDS connection string. I'll document all three in the header comment, along with the transaction rule for ODBC. Each text runs with autocommit off and is rolled back whole on error, and every result of a multi-statement text is read, so errors in later statements aren't lost.

Two header additions follow. First, a connect timeout. ADO defaults to 15 seconds for opening, so kDefaultConnectTimeout is 15 seconds, with SetConnectTimeout/ConnectTimeout beside the busy timeout. Zero means no limit, negative values clamp to zero, and a new value applies at the next Open. The busy timeout comment should also say it maps to LOCK_TIMEOUT on SQL Server, and that an "odbc:" driver keeps its own. Second, base-table information. FreeTDS doesn't report base columns, so UpdateBatch would have nothing to delete by. I'll add baseSchema, since SQL Server tables live in schemas. For drivers that report nothing, I'll derive the table from the text when it is a plain SELECT of one table: "*" or a column list, an optional catalog and schema, optional WHERE and ORDER BY, and no alias, expression, join or union. I'll document that restriction on UpdateBatch instead of guessing more broadly, because a wrong table would delete the wrong rows.

Elsewhere, DeleteBatch needs a schema and the key column types, because ODBC parameters must be bound with a type. Backend::PrimaryKey gains a schema argument, and the SQLite backend must follow. Error texts must never echo the connection string, since it can hold a password. A password with a "}" that can't be quoted into a SQL Server connection string should fail cleanly rather than corrupt the string.

Tests should pin down several things. A loopback port that is bound but not listening, used as "127.0.0.1,PORT", must make ConnectDatabase return false rather than hang. The same holds for a password SQL Server can't take and for an unknown ODBC driver. The data module should then run end to end over "odbc:Driver=SQLite3;...": open a query, check the record count and UTF-8 field values, and do batch deletes through the derived base table. The T-SQL journal probe is expected to fail there.